When the converter is unplugged during a read from the device, the user gets only a generic "could not start" error, or the cut-short read is displayed as if it were the device's configuration. The program should say clearly that the line was lost, and it should keep the current view unchanged.

In btnReadFromDeviceClick, a failed adapter.StartJob always shows ErrorBox(10508). That message does not tell the user that the converter went away. After a WaitDone outcome the code always calls FetchRecords and then ShowReadImage, so a read that stopped on a dead line still replaces what is on screen. The shared wait code can now end with WaitLineLost, and linkmessages.h provides ReportLineLost, which apparently shows the line-lost message and returns true when the adapter lost the line. I use it as a guard: it comes first, and the generic 10508 box appears only when it returns false. ShowReadImage runs only when no loss is reported.

The write path and the identify path get the same treatment, so the messages stay consistent. I should check that RunWait, which already reports on WaitLineLost, does not produce a duplicate box here. That path returns WaitLineLost and not WaitDone, so it should not. Tests should cover three cases: a StartJob failure with the line lost shows one line-lost message and not 10508; WaitDone with the line lost leaves the current view unchanged; and a normal read still displays the image.